Scripts cannot start or stop the voltage sweep today. A script can only drive other activities, while the sweep runs only from its Run and Stop buttons. The sweep should answer PROGram:SWEep:RUN and PROGram:SWEep:STOP just as those buttons do, and it should tell the script side when a run has completed. Automated sequences could then include sweeps and wait for them to finish, with no one at the window.

VoltageSweep now starts a run only when ButtonVoltageRunClick is called. That method asks the comm link, then takes the supply with m_context.activity.Begin and a fixed enum value, ActivityKind::VoltageSweep. ButtonVoltageStopClick ends the run. The activity enum is becoming a pointer to an ActivityDescriptor, which holds the busy word, the conflict name, the user text and whether the activity owns the line. I therefore switch Begin to a VoltageSweepActivity descriptor, and the changed handler now compares against NoActivity instead of ActivityKind::None. ListPage is doing the same with its list descriptors.

For the script side I add AddScriptCommands(ScriptRuns&). It registers RUN as a start bound to VoltageSweepActivity that calls ButtonVoltageRunClick, and STOP as a stop for that descriptor that calls ButtonVoltageStopClick. I reuse the click handlers rather than write a second path. That way the comm-failed check, the re-check after the message box let events in, and the gauge cleanup in stop all stay in one place. The completed signal is connected to runs.Completed with the sweep's descriptor, so a waiting script learns the sweep has finished. The lambda captures runs by reference, so ScriptRuns must outlive the sweep, or at least the connection; that needs a look where AddScriptCommands is called. I also need to check what completed emits on, and whether a run refused by Begin, or a stopped run, still reports back.

A test should send RUN while the supply is idle and check that the sweep begins under VoltageSweepActivity. It should send RUN while another activity holds the supply and check that no run begins. It should send STOP during a run and check that the run stops. It should also check that completion reaches ScriptRuns with the sweep's descriptor.